When another program's window becomes active, our form's focused control keeps drawing its caret, selection highlight and focus frame as if it still had the keyboard. It should look unfocused until its window is active again. Also, a form whose window is destroyed from outside should close cleanly.

Right now TForm::HandleMessage sets active_ and registers the form with the application on Activate, and clears active_ on Deactivate. The focused control is never told, so it keeps painting focus while the window is inactive. I'm folding both messages into one path. On Activate it still registers the form with the application. Then it compares the new state with active_ and stops if nothing changed, so a repeated Activate won't redraw. On a real change it calls FocusChanged(active) on activeControl_. The base FocusChanged invalidates the control, and painting can check the new ShowsFocus, which requires the form to be Active(). ActiveControl itself stays as it is, so focus comes back to the same control on reactivation.

For external destruction, the application now routes Destroyed to WindowDestroyed. In TForm I call the base version to forget the handles, clear showing_ and active_, and then Close(). Tests should pin down three things: ActiveControl survives deactivation, the focus frame count is 0 then 1, and an edit's selection colour flips from highlight to normal while SelLength stays the same.